Plans that come from outside can hold room or plan names containing Unicode noncharacters such as U+FFFE or U+FFFF. Cairo refuses these. A label containing one is lost, the drawing around it can fail, and a mailed PDF may be incomplete or missing labels. The stored bytes should stay as they are, but wherever the text is shown it should appear with U+FFFD in place of each noncharacter, and the characters around it should be kept. Separately, bold interface text in Arabic or Hebrew currently falls back to a regular-weight face when a bold face is installed, and it should use the bold one.

Today decodeUtf8 turns malformed input into U+FFFD: bytes that are cut short, overlong forms, encoded surrogates and stray bytes like 0xFF. Noncharacters pass through untouched because they are well-formed UTF-8. Cairo then refuses the string, so a room named "Room" followed by U+FFFE disappears from the panel and from the PDF, and other drawing can go with it. The fix belongs in the decoder. It is the one place the text layer turns bytes into code points, so replacing noncharacters there covers labels, measurement and rendering together. The plan data itself must not change, so the name keeps its bytes when saved.

The noncharacters are U+FDD0 through U+FDEF, plus the last two code points of every plane (U+xxFFFE and U+xxFFFF) up to U+10FFFF. The bounds need care. U+FDCF sits just below the range and is an ordinary character, so it stays. Private use such as U+E000 also stays, and so does U+FFFD itself. Each noncharacter becomes exactly one U+FFFD, and its neighbours survive, so "a", U+FFFE, "b" decodes to "a", U+FFFD, "b". The annotation code's own UTF-16 conversion probably needs the same rule so the PDF's text annotations agree. Its test expects one U+FFFD per noncharacter, including the supplementary one at U+1FFFF.

The bold fallback is a separate problem in the same face code. The bold interface font lacks Arabic and Hebrew letters. When fileFor picks a fallback file for such a letter, it has to ask for bold weight when the face is bold, otherwise the text is measured and drawn in a regular face. The test asks fontconfig through FcFreeTypeQuery for the weight of the file actually chosen. It checks that bold's file is at least FC_WEIGHT_BOLD and regular's is below it, that faceFor returns a face on that same file, and that the advances at size 40 differ between the two. I use U+0628 and U+05E9 as the test letters. This depends on DejaVu Sans Bold being installed by scripts/install-deps.

Other places need to change as well. When a PDF's drawing fails, its end-document step reports false. Sharing must then not mail the file, must remove what it made in the caches, and must show the SharePdfFailedMessage alert instead. The existing "no mail, user told" assertions can move into a shared helper. End-to-end, a plan whose room name holds U+FFFE should be mailed with every label in the PDF, that room's label carrying U+FFFD, and the saved file should keep the original bytes.

For the decoder test I pin down U+FFFE between letters, U+FFFF, U+1FFFE, U+10FFFF, both ends of the FDD0 to FDEF range, and the neighbours U+FDCF and U+E000 together with a real U+FFFD passing through. The test is renamed to say it covers noncharacters as well as malformed bytes.